When another process holds the advisory lock on a profile's folder, a profile write waits on it forever. Anyone who can read the folder can take that lock, so the program can hang. Writes should wait only a short time, then fail and leave the file untouched. Tests need a way to hold that lock from outside.

Right now FolderLock calls flock with LOCK_EX and only retries on EINTR, so a foreign holder stalls the writer with no end. I'm bounding that wait at about two seconds, and RewriteFile then returns false. To test this I need something in the shared test support that acts like another writer. A flock belongs to an open file description, so a second open of the folder in the same process, locked exclusively, conflicts with the program's own open. That lets me skip forking a child and keeps the helper small: open with O_DIRECTORY and O_CLOEXEC, take LOCK_EX, and throw if either step fails.

The holder has to let go on its own after a limit. That way a writer that is done soon, held for 300 ms, still lets the write succeed. It also has to let go on request, so the 20-second case doesn't stall the suite after the write has already given up. I'm using a thread that waits on a condition variable with wait_for and a predicate, then closes the fd. Release() sets the flag, notifies the thread, joins it, and reports whether the limit had already passed. The test uses that result to pin down that the failed write gave up while the lock was still truly held, and that the bytes stayed as they were. The destructor calls Release so the thread is always joined. The class has to be non-copyable because the thread captures this. The header needs the chrono, mutex, condition_variable and thread includes.